Relative search locations and paths are resolved against whatever the process's working directory happens to be when the targets get built, deep inside the search code. Each caller, whether the command-line tool or the GUI find page, should decide what a relative folder is relative to. The result should be explicit and predictable, and tests should not depend on the directory they run in.

Right now expandFolder calls getcwd through a private currentFolder helper whenever a folder does not start with "/". So readLevelMarker, and through it TFileCriteria::TargetPaths, quietly depend on process state. The tests mirror that with their own cwd() helper. The command-line main checks each location with readLevelMarker(part, true, 0, 0) before the search runs, and TargetPaths expands the locations again later. If the working directory changed between the two, they could disagree. The fix is to pass a base folder explicitly. readLevelMarker and expandFolder each gain a baseFolder argument, TFileCriteria stores it with a default of "/", and setBaseFolder invalidates the cached targets. Asking each caller to chdir first would keep the hidden dependency, which is why I'm not doing that.

In main I read std::filesystem::current_path() once into a variable. I use it both for the existence check and for setBaseFolder, so the two steps agree. The GUI passes QDir::currentPath(). Tests should check that "rel/x" resolves under "/base" and that "../up" climbs out of it. They should also check that a relative location falls back to the root when no base folder is set, and that Assign carries the base folder over to a copy.